The computer's turn searches its candidate moves one after another on a single core, so Difficult turns are slow on machines that have cores to spare. We want the root candidates searched by several threads at once, with the number of search threads settable. Games must stay exactly the same whatever the thread count: the same moves, the same per-ply call counts and the same saved file. Only the thinking time should change.

Today searchRootMoves walks the candidates from 1 to rootCount. For each one it copies rootPositions[n] into plyBoard1 and searches the replies into bestScore2. A better score that is not a repetition becomes bestScore1 and is copied to bestBoard, and the loop breaks once bestScore1 exceeds rootMaterial + kEnoughGain. The order matters in two ways: bestScore1 bounds later searches, and the early break decides which candidates are looked at at all. Everything below the root (the ply boards, replyPositions, replyCount, bestScore2..6, cutoffFlag, plyCalls) is a global that every thread would share. So I am making those per thread with VOMBEL_PER_THREAD and leaving bestScore1, rootPositions and bestBoard as the game's single copy. kEnoughGain has to move into the header so that the thread code can see it. bulkCopyRan becomes a relaxed atomic, because threads store to it at once. Each thread's ply-board borders also need filling once in that thread.

I don't want threads racing to update bestScore1, because the result would then depend on timing. Instead, workers search candidates ahead, and this thread takes their results strictly in root order with waitForCandidate. commitCandidate cuts each result where the sequential loop would have stopped its replies under the bound at that point, and I run the same comparison and break as before. candidateCommitted then hands the new bound on, and the workers' plyCalls are added in as their candidates are taken. I use this path only when count > 1 and more than one thread is set, and the progress bar still advances per candidate. The test should play whole games at both levels with 1, 2, 3 and 8 threads. Each game must match the single-thread game in every position, every plyCalls count and the saved file.